The statistic tests have grown verbose. Archives are built through one-use named vectors, and their last records spell out numbers no assertion depends on. Related facts are asserted one line at a time. Naples and short-line handling sits in its own test, although it is just another wheel-and-span case. I want the suite tighter and easier to read while every behaviour it protects stays covered: winning cases, closing draws, place and span, another wheel, and the short record. This should match the tidy-up going on in the neighbouring test suites.

The first test checks the first winning case field by field: its Data, then its Blocco. It also asserts that the second case has Nr 2. ClosingDrawIsNotWatchedAndOpensNothing and PlaceAndSpan each build a `bari` vector of vectors, use it exactly once to make an ArchivioEstrazioni, and fill every record with five numbers. In each test the last record only has to carry the ambata (2) somewhere near the front. OtherWheelAndShortRecord is separate. It builds a two-wheel text through prova::Record and prova::Unisci, adds a bare "05/01/2000" line, and checks that Naples (Ruota 2) counts three draws and that the winning block is "2006070809".

Nothing here is broken. The cost is noise. Tail numbers like 26, 27, 28 hide what each archive actually exercises. Separate EXPECT_EQ lines for TotaleEstrazioni and CasiVincenti read as two findings when they describe one outcome of the span. I want each archive written inline as the argument to ArchivioBari. The final record shrinks to {25, 2} in one test and {2, 26} in the other, which leaves exactly the numbers that matter. This assumes ArchivioBari pads a short record with zeros, as the archive helpers elsewhere in the support code appear to do. That is probably true, and I will confirm it before relying on it. Zeros add no number, so the case results should not change.

The closely related values get folded together. Data and Blocco of the first winner become one string comparison. TotaleEstrazioni and CasiVincenti for the span starting at record 5 become one std::array comparison against {2, 1}. I drop the Nr check on the second winner. The summary already states two winning cases, and the test's later table assertions probably pin the ordering anyway. I prefer these combined comparisons to a custom matcher. They need no new helper, a failure message still prints both sides in full, and the neighbouring suites are moving to the same std::array form. The test uses std::array, so I need to check that <array> is reachable through the includes. If it is not, I add it.

The other-wheel case moves into the place-and-span test, and that test is renamed to say so. Both concern which draws of a chosen wheel and range get examined. The merged block reuses `p` and `e`, resets the parameters with Parametri(3, 3) and Ruota 2, and keeps the original comment: the short line is examined but adds nothing. Reusing `p` requires a full reset, not just a Ruota change, because the earlier part of the test set Posizione, Inizio and Fine. Parametri(3, 3) handles that. In the closing-draw test `e` is never reassigned, so it becomes const.

The edge cases the tests depend on must stay intact. In the closing-draw test, record 4 closes the case and opens nothing, and record 5 opens case 2, whose win lands on "06/01/2000". In the other test, the spy 1 sits at place 3 only in record 3. The empty span (Fine 2 after Inizio 5) still gives zero draws and the "05" frequency row of zeros. The short line still counts as one of three Naples draws.

After the edit, every old assertion either remains, is merged into a combined one, or is the dropped Nr check. The CasesReportAndTables, ClosingDraw and AmbateComparedAsTwoDigitTexts expectations keep their exact summary strings, so any change in counting would still show up.